When the same prepared text is expanded over and over for many items, every standalone pure macro in it gets evaluated again each time. This happens even when the macro's text, and so its result, cannot differ between items. That is wasted work on large runs. Repeated expansions should reuse such results when nothing but the text decides them. The output must stay exactly what a fresh expansion would give, including with breaks, logging, disabled macros, and results that themselves hold symbols or macros.

Today a caller that expands a prepared text many times can only hand in a TsymbolSource, which answers symbolValue for the text's own symbols. In expandPrepared, a region marked single always goes through evalMacro(text, 0), so a pure macro like an html encode of a literal runs again on every item. I want that same hook to carry macro results too. So I'll widen the interface and rename it TpreparedValues, since it no longer holds only symbols. It gets knownMacro(whole), returning a stored final result or null, and macroDone(whole, result), which reports what the macro pass produced. expandInto's parameter becomes `values`. The lookup happens only for standalone macros and only when a source is given; otherwise the path stays the plain evalMacro.

The implementor decides what may be kept, and the caveats are the point. A break ends later macros, logging must see every call, and with macros disabled the answer changes, so in those cases knownMacro returns nothing. A result is worth keeping only if the last callback call was a pure registry macro whose inner text matches. The result must also hold no symbol or macro, because those expand again each time, and it should have a bounded size. Tests should cover repeated encode, base64decode that yields %name% or a macro, and a break between two identical macros.